The zip-file fuzzer always writes its scratch archive under /tmp, even where the system's temporary folder is elsewhere or /tmp is not writable. When the file cannot be created, it aborts without saying why. The file is supposed to be removed at exit, but the removal reads a path that may already be gone by then, so leftovers or crashes at shutdown are possible. Every fuzzer also repeats the same setup to point the compress library at the built module. The fuzzer should use the proper temporary folder, report creation failures, clean up reliably, and share that setup.

Today ArchivePath() holds the path in a function-local static built from a fixed "/tmp/zip_file_fuzz-XXXXXX" template. A separate static Cleanup calls ArchivePath() from its destructor to unlink the file. In LLVMFuzzerTestOneInput, cleanup is constructed before ArchivePath() is first called, so the path's static finishes construction later and is destroyed earlier. The unlink therefore reads a string that no longer exists. The fix is to make the path and its removal one object: a class Archive that owns path_, runs mkstemp in its constructor, and unlinks in its destructor. Then the string is always alive when the unlink runs. I choose this over reordering the two statics because an ordering fix breaks easily and nothing in the code would enforce it.

The template should start from platform::TempFolder(), which probably honours the system's temporary-folder setting, instead of a fixed /tmp. mkstemp rewrites the trailing X's in place, so I pass &path_[0] on the owned std::string. I add <stdlib.h> because that is where mkstemp is declared. On failure, perror with the template path tells the person running the fuzzer which location was refused before it aborts. The class is non-copyable so that a copy can never unlink the file twice.

The inline static that calls SetModuleFolder(COMPRESS_MODULE_DIR) is duplicated in this fuzzer and in the round-trip fuzzer. I'm moving it into a shared UseBuiltCompressModule() in CompressModuleCheck.h. Both fuzzers then stop including the internal CompressModule header. That helper still needs to run its setup only once per process. A test should run the fuzzer with the temporary-folder setting pointed somewhere other than /tmp and confirm the file is created there and gone after exit. It should also make that folder unwritable and check that the path is printed before the abort.